On the recorder (card) side, a click on the Size column header does not reliably put the messages in order of their length, so a 100-byte message can land among the large ones. Users sort by size to find big or small messages before moving or deleting them, so the order has to follow the real byte count, ascending on the first click and descending on the second. A test should lock this in, and the window helpers used by these UI tests should be shared by the other test files instead of kept inside this one.

This test file keeps its own copy of a window bench: a fresh PC folder, a card image with some messages, and a shown CMainFrame. It also keeps the ClickRow and Column helpers and a hard-coded gen-2 card variant, 0xFF000021. Another test file now wants to read a list's first column in order to check where new files land in the PC list. So these helpers should not stay private to this file. I will move Bench, ClickRow and Column into the shared test support under the test namespace. Here I only bring them in with using-declarations, and SelectFile stays as it is because it is built on ClickRow. The card variant becomes a Bench constructor argument that defaults to the same 0xFF000021, so current callers are unaffected. WaitForJob gets a longer wait in the shared version, 60000 instead of 20000. Transfers of several data messages can take a while, and a spurious timeout would hide the real result.

The thing to pin down is sorting in the recorder list by its size column. My guess is that a header click compares what the cell shows rather than the stored length. That order can differ from the byte count depending on how sizes are formatted. Whatever the cause, the wanted behaviour is plain: the first click on column 1 sorts ascending by length, and the second click reverses it.

The test I want avoids voice messages, so the lengths are exact and known. Bench starts with zero messages. I write three files to the PC folder with names and sizes chosen so that name order and size order disagree: a.txt at 9000 bytes, b.txt at 100, c.txt at 3000. I connect the image, wait for three rows on the PC side, focus the current view, select all, and click the To VR button in the icon menu. After the job ends I wait for three rows in the recorder list. Before any header click the list reads a, b, c, which is the name order, so the later checks mean something. Then I click the header at a point inside section 1, found from sectionViewportPosition plus a small offset. This goes through real mouse handling instead of calling sort directly, which is the path a user takes. Ascending must give b, c, a. A second click must give a, c, b, which proves the toggle and rules out a sort that only happens to match once.

Some edge cases need care. The click point has to hit the section itself and not the boundary between sections, so a few pixels in from the section start is enough. Row counts are compared with QTRY because the list may fill in asynchronously. The sort comparisons happen straight after the clicks, so the sort itself should be synchronous. If it turns out not to be, those checks would need QTRY too.

The byte helpers, WriteFileBytes and Pattern, are expected to come from the shared test support as well. Whatever fix goes into the recorder list model has to make this test pass without disturbing the existing test just above it. That test checks that an added file keeps the earlier first row and the "2 File(s), " status text.